The image reader treats the first 0x00..0xFF byte run it finds in a program file as the image marker. Today nothing stops one of our own built programs from holding that run, for example when an optimiser turns a filling loop into such a table. If that happens, the reader misreads the program. We want the test suite to catch it whenever it happens.

This test file runs the image tools the way the build runs them. It checks what kestrel-pack writes and refuses, and it checks kestrel-demo-image's layout and fingerprints. Nothing in it looks at the executables themselves. The reader locates the marker by taking the first full 0x00..0xFF run in a file. So if the compiler emits a 256-byte ascending table in one of our binaries, say from a loop that fills a buffer with 0..255, the reader could take that table as the marker and misread the program. The cause is in the build output, not in the source, so only a check on the built bytes can see it.

I'll add a test that reads each built program and searches it for the marker bytes. The programs are the pack tool, the demo image generator, the image probe, and /proc/self/exe for the test binary itself. I'll take the marker from test::imageMarker() rather than repeating the bytes here, so the test and the reader agree on what the marker is. Each file has to be larger than 1000 bytes, so a bad path or empty read fails loudly instead of passing as "no marker". The test relies on KESTREL_IMAGE_PROBE_EXE being defined for it, which still needs a check in the build setup. I also need <algorithm> for std::search, and the header comment should mention the new check.